When a WHOIS lookup finds nothing (the server cannot be reached, IANA names no server, nothing answers), the result box is left as it was. It keeps an earlier answer or stays empty, so the user cannot tell that the lookup failed, or why. Instead, one line starting with "% " and ending in CR LF should replace the box's text, naming the domain and what was tried.

Today the WHOIS step returns silently on its failure paths, and the box keeps whatever it held. In the chain test this shows in two cases: the "box empty" case expects "" afterwards, and the "box holds unknown and CR LF" case expects "未知\r\n". Neither holds exactly "未知", so the web services are never asked, and the user ends up with stale or blank text. I want the WHOIS step to write one line instead. In this fixture no WHOIS connection can be made to registrarWhoisHost and there is no RDAP, so the line should read "% Nothing was found for example.com: no WHOIS connection could be made to …, and RDAP has nothing for example.com." followed by CR LF. I put the line in the box rather than somewhere else because the box is where the user looks for the answer.

The web services must still not be asked in these two cases, and their flags stay false. "未知" followed by CR LF still does not count as unknown. The referral, fault and window tests that expected an untouched box need the same update. The tests should pin the exact text and that it is a single line.